Region and level subclasses reach straight into base-class state. They read the core pointer and the view matrix and hint menu fields directly, and they write view matrix entries in place. That ties every puzzle region to the layout of the base classes and leaves no single place to control how that state is read or changed. We want the subclasses to go through the base classes' accessors instead, with the same behaviour for sounds, input, rendering and transitions. In the book-swap region, the check for "no book is moving" should also carry a name that says what it tests.

In the book-swap region, UpdateRegionLogic, StartBookSwap and RenderObject all use the inherited mCore pointer directly. They null-check it, pull the input system from it and pass it to ui::PlaySound. The same pattern runs through the flower region, the two wheel-lock regions, CBaseLevel and CBaseRegion. CBaseRegion goes further and writes single elements of mViewMatrix in StartBack, PlaceTransition and Update. The effect is that the base classes' fields are part of every subclass's contract. This work moves all of those reads onto the accessors GetCore(), GetViewMatrix() and GetHintMenu(), and the writes onto SetViewMatrix().

In this file the change is mechanical. Every mCore becomes GetCore(), and that includes the guards. The `GetCore() ? GetCore()->GetInput() : nullptr` form and the `!GetCore()` early return in RenderObject keep exactly the same null behaviour, as long as GetCore() is a plain getter. I should check that it has no side effects, because it is now called several times per frame. I am also renaming IsIdle to NoBookMoving. The body stays the same: none of mBooks has mProgress above zero. The old name suggested something about the whole region, which could be read as covering selection or input state, while the check only looks at book movement. NoBookMoving drives both the click gate and the kMovingScale choice, so the two call sites and the header declaration have to change together. No other caller should still use IsIdle.

For the view-matrix writes in CBaseRegion, I could expose a mutable reference accessor so that `view(0,0) = …` keeps working. I'd rather copy the matrix, change the entries and call SetViewMatrix once. That keeps the write path in one place, and the cost is a 4x4 copy per call, which is negligible. In StartBack, the write of (3,2) = kOpenZ now sits with the other entries instead of after mCloseRequest is reset. Nothing reads the view matrix in between, so the order does not matter. PlaceTransition and the opening path in Update likewise change only the entries they touched before, and the rest of the matrix carries through the copy.

For tests, swapping two books should still play the swap sound and move both books. While any book is moving, clicks should be ignored and every book drawn at kMovingScale, and scale should return to 1.0 once all progress is back to zero. For regions, a test should pin down that after StartBack the view matrix has 0.5 on the diagonal scale entries and kOpenZ at (3,2), and that PlaceTransition sets exactly s, x and z. Null-core cases should still skip input handling and custom rendering.